The rule for comparing a configuration with one uploaded from the gateway is written out in two places today, in the CLI verify command and in the GUI's compare window. File comparison is likewise split between diff and the GUI. The CLI and GUI can drift apart and give different answers for the same comparison. All of these should share one implementation so their results always match.

In cmdVerify I build CompareOptions by hand: scope Carried, the upload's format, theirsUploaded set to true, and the SDO options that were read. Then I call compareConfigurations. The GUI does exactly the same thing in its own compareWithUpload, which lives in the compare window code. Its compareWithFile and the diff command also each redo the same steps: reading an XML or config side, noting unheld fields, and setting them aside. Any tweak to what "compare with an upload" means has to be made in every copy.

I'm moving these helpers into a shared compare module, compare/compare_sources.h. Verify will call compareWithUpload with the configuration, format and SDO options it takes from the outcome. I pass those fields rather than the whole TransferOutcome, probably so the compare layer does not depend on transfer types. Verify keeps its NotDownloadable handling unchanged. A test should pin that verify and the GUI give the same result for one upload, including the Carried scope and the SDO options.